Programs run too slowly because every token step in the interpreter repeats the same work. NextToken, the evaluator's look-ahead and the print code each re-read CurrentLine, bounds-check it against lineStart, add tokenIndex, and then turn a stored word slot into a word entry. This happens for every token of every line run. Token fetching is the hot path, so this cost should go while behaviour stays exactly the same. That includes array indexing, assignment detection, print formatting and the text returned by GetTextLine. Slow loops in user programs are where this shows most.

Today TokenList::list holds int32_t word slots. Every consumer rebuilds a token's position the same way: it reads Line(), checks it against tokens.lineStart, adds tokenIndex, checks against tokens.count, and finally indexes words[]. NextToken does this, and so do LookAhead in the evaluator, NextTokenCode, ExecuteNextLine after the first token and PrintItem. PrintItem's version does not even check for a line of -1. That is several branches and two indirections per token, all on the hottest loop in the interpreter.

My plan is to cache the line's start in lineBase_, which SetLine updates. All the current-line changes probably already go through SetLine, but I still need to check that nothing stores currentLine directly. I will also store const WordEntry* in the list, so no slot lookup is needed. The pointers are only valid while the word table does not reallocate, so I have to confirm that words is not grown after tokenizing, or that it re-tokenizes if it is.

One inline TokenAt(offset) then serves every caller, and it returns nullptr where the old code used a dummy type-99 entry. NextTokenCode also becomes inline. NextToken moves next to the evaluator so the two can be optimised together, and its type checks are ordered by frequency so each handler call can be a tail call. The array case moves out into ArrayElement, and it must still set currentArrayIndex only after the index has been evaluated. EvalFactor gains fast paths for number literals and plain int-variable reads. These paths must do exactly what NextToken and the handler would do, including falling back to the full path when an assign follows.

An ExpressionCache hook in ExecuteNextLine will try a whole line first. IfRun and LoopRun are split into ConditionIf and ConditionLoop so that a cached condition can reach the same branch logic. Tests should cover nested array reads inside an index, assignment versus read of scalars and arrays, and unary signs and parentheses. They should also cover print format choice at the end of a line, lines that were never compiled, and GetTextLine output.